Setting up many sites today means a separate new or import run per device, then hand-editing each file or JSON to change a few per-site fields such as the account number, serial number or a phone number. Then each device is written on its own. I want two things. First, new, import and write should accept `--set PATH=VALUE`, repeatable, to change single fields by their JSON path. Second, a `provision` command should take a template and a SITES.csv and program each device on a port. It can optionally keep the files and print reports.

The command table in main lists each command with its usage text. Main already special-cases "report": that command paints, so it runs in its own GUI application through runReportProgram, which calls commandReport with the arguments after the command name. The new provision command can print reports, so it needs the same GUI setup. I could copy runReportProgram for it, but I'd rather generalise it into runPaintingProgram, which takes a CommandFunction. Main then dispatches both "report" and "provision" through it, and the off-screen platform choice and message handler stay in one place.

For --set, the usage strings of new, import and write gain "[--set PATH=VALUE]...". The write string gets long, so I split it over two literals. parseCommandLine rejects any option given twice, so --set has to be exempt from rejectRepeatedOptions. A shared SetOption and an applySetOptions helper keep the three commands consistent. The helper applies the assignments in the order given, through SetFieldFromText. An assignment without '=' fails with "expected PATH=VALUE". A bad value, or a path that names no field, fails as bad input naming the path. For provision I also need failure text without printing it, likely for per-site reports, so failureText splits out of fail.

Tests should pin down several things. Repeated --set on the same path means the last one wins. Dotted paths and indexed paths both work. The index is zero-based, so Inputs[1] is the second input. A bad --set returns exit code 2, names the path, and leaves an existing output file untouched. The provision command itself is defined elsewhere and still needs its own tests.